When a search starts, the status bar's progress texts should be visible on screen for as long as the catalogue takes to answer. Right now nothing proves this, so a user may see stale start texts while the fetch blocks the event loop. A test needs to check what the screen actually shows during a slow fetch.

The driver prints a "started" report line with the frame, the client size, status0's text, the exe path, the desktop name and the cwd. Nothing in it says where the status bar sits on screen. The test wants to read the screen from another X client while the search blocks, because that is the only honest way to check that the progress texts were painted and not just set on the labels. So the test needs the screen rectangle covering status parts 0 and 1, in global coordinates. I'll add a helper that maps each label's origin with mapToGlobal, unites the two rectangles, and formats the result as "x,y,width,height". That fits the test's comma parser, which feeds each number to a screen-region command.

I'll put the new field before exe, desktop and cwd, because cwd must stay last since it can hold spaces. The test compares a digest of that region taken before the fetch with one taken during it. It uses a catalogue that delays its answer by 4 s, and checks that the answer had not come back when the screen was read.